Every time a game description is loaded from or saved to the games INI file, the code builds two new key strings for each outcome, "Result" and "Probability" each with the outcome index appended. The set of possible keys is fixed and small, so rebuilding them on every read and write of every game is wasted allocation. The bet descriptions have the same problem with their state keys. Loading and saving should give exactly the same file contents and results as now, without making these key strings again on each call.

Right now LoadFromIni and SaveToIni loop over the outcomes. On each pass they call ResultKey(i) and ProbabilityKey(i). Each call joins a string literal to QString::number(i) and returns a new QString. The index never goes past the outcome count, and CheckOutcomeCount validates that count before the loop runs. Probably it is bounded by TGameDescription::MaxOutcomes, since the outcome arrays are sized by it; I still need to confirm CheckOutcomeCount uses that same bound. So the set of keys that can ever be asked for is finite and known ahead of time. Building them over and over for every game on every load or save buys nothing.

My plan is a function-local static std::array with MaxOutcomes entries, filled once by a lambda. Each entry holds both keys for one index as a small struct, and an accessor returns a const reference. I'd rather do this than keep the two helpers and memoize each one separately, because the loop always needs both keys together and one lookup is enough. The static local is initialized once even with several threads, so I don't need any extra setup. I use at() for the lookup, so an index out of range throws instead of reading past the array. I build the number once per index and reuse it for both keys.

The key text has to match what the old code produced exactly: "Result0", "Probability0" and so on. Otherwise existing games.ini files stop reading back. The bets code gets the same treatment for its Bet, Win and Loss keys, bounded by MaxStates. A round-trip test should pin this down: it saves a game with several outcomes, compares the exact bytes, and loads them back. Including an outcome at the highest allowed index would show the table reaches that far.